Boundary generation assumes the host calls from a single thread. The pseudo-random seed, the test-only fixed boundary sequence and the clock override are all process-wide. As a result, Mailers running on different threads interfere with each other's boundaries, and a test's fixed sequence or clock leaks into other threads. Each thread should draw its own boundaries and see exactly the sequence it would get if it ran alone. A test override should affect only the thread that set it. Nesting such overrides should also work.

Today RandomSeed returns one static uint32 that is shared without locking. The comment says a host calls from one thread. MakeBoundary consults a static FixedSequence that holds an active flag, a vector and a cursor. ScopedBoundarySequence overwrites that state and clears it on destruction, so it cannot be nested. Two threads reseeding from the clock, stepping the same LCG and drawing digits therefore interleave and corrupt each other's sequence. A fixed sequence set on one thread also hands its boundaries to any thread. The clock override is a global atomic pointer, so a test's stepping clock is read from every thread.

Adding a mutex would stop the data race but would not give each thread its own deterministic sequence. I make the seed thread_local, starting at 0, so a single thread behaves exactly as before. The fixed sequence becomes a thread_local pointer to the innermost ScopedBoundarySequence. That object keeps its own boundaries, cursor and previous pointer, and the destructor restores the previous one, which makes nesting work. MakeBoundary needs access to those members, so it becomes a friend. The clock override needs the same treatment: a thread_local pointer with the previous value saved. A counting clock is then read by only one thread.

The test runs several threads, each with its own stepping clock, including two threads with the same start value. Each thread must produce its expected boundary on every draw. A fixed sequence set on the main thread must not reach the worker threads, and it must still yield "fixed-1" on the main thread afterwards.